The Tools menu lacks entries for loading a file of named points to project onto the model and for running the coarse-model (CFEM) coupling. Users cannot reach these from the menu or toolbar. Both should appear beside the contact-merge entries, and "Run CFEM" should start the coupling run.

Today the tools bar is built with a group holding only "Add contact MPC to bdf file" and "Add contact forces to bdf file", so neither point loading nor the coupling run can be reached from the window. I append "Load points" and "Run CFEM" to that same addBar call. They share the group because they work on the same solved model and deck. The alternative is a separate group behind its own separator, which would split related actions for no gain. "Load points" is probably wired by the action table that addBar uses, since the window test triggers it by name. "Run CFEM" needs a slot on the left tool bar, nyLeftToolBar::onActionRunCFEM. I look the action up on m_toolBar by its text and connect it only when the lookup finds one, so a missing action does nothing rather than crash.

The slot returns early when there is no scene. It calculates first when m_needsComputation is set, because the constraint deck needs the closed pairs of a current solution, then runs and repaints. Tests should check three things. Loading points produces projections.dat and warns for a point that cannot be projected. A second file replaces the first file's points. "Run CFEM" works against the project's cfem folder with a fake solver.